Filtering a list view is slow when it has many rows. The rows a filter hides have to be built again from scratch when it is cleared. Dropping rows also copies every kept row into a fresh vector. A filter should be able to set the dropped rows aside with their cells, item data and images, then put them back in one pass. Afterwards nothing should be selected or focused. Both the in-memory list and the wx-backed list need this.

Today MemoryListView::KeepRows builds a new vector of kept rows by moving each one over, then swaps it into rows_. The rows it drops are simply lost, so a filter that wants them back has to recreate them cell by cell. The base ListView will gain a generic way to take rows out and replace rows, using CellText, InsertRow and SetCellText. That works but is slow for a big list. Here, though, the row storage can hand its contents over directly. Once the shared fields move into a ListRow base of Row, a dropped row can be moved out as its ListRow slice.

I'll make KeepRows compact in place. Kept rows only ever move up, so writing rows_[kept] from rows_[from] is safe if the indices increase. To hold that, I skip any index at or below the last one taken, as well as invalid ones. Then I erase the tail. Focus follows its row as before. TakeRowsOut walks rows_ and moves out every row not in `keep`, then calls KeepRows. It must move the ListRow slice only, so the selected and dropHighlighted flags stay behind. It relies on `keep` being sorted ascending. ReplaceRows clears everything and rebuilds Row values from the ListRows. It resizes cells to one per column, because this view keeps that invariant and the incoming rows may carry fewer cells. It masks stateImage to its low bits, and the engineer should still check what the upper bits mean. It resets focus to -1.

The wx view needs the same pair, plus DeleteAllItems so the control drops selection and focus. A test should check that taken rows keep their data and come back unselected and unfocused, and that kept rows keep their selection.